When a download cannot be written to disk, the user sees an Italian message with the runtime's English cause in the middle, for example "Il file scaricato non si può scrivere (Disk full): il download è stato annullato." The updater already gives such causes in Italian ("disco pieno", "accesso negato", "percorso non trovato"), but nothing else does. Every Italian message that reports a failed write should give those causes in Italian, in the same words the updater uses. Any cause that has no Italian wording should still appear unchanged.

The updater file has a local helper, `italiano`, in its anonymous namespace. It maps `plat::msg::DiskFull`, `AccessDenied` and `PathNotFound` to Italian phrases and passes every other text through unchanged. It is used when building zip failure causes in `motivo`, in the `RuntimeError` and `FileSetError` handlers of `applicaAggiornamento`, and when the zip itself cannot be removed. The download dialog's `motivoConnessione` builds its `WriteFailed` message straight from `e.what()`. That is why a full disk shows up there as English text inside an Italian sentence. The translation is locked inside one file, so other messages cannot reach it.

I considered copying the three-line mapping into the download code, but two copies would drift apart. Instead I am moving it into the platform errors module as `plat::italianReason`, declared next to `ioErrorText` and `errorBoxText`, since that is where the `msg` constants live. The updater drops its local helper and calls the shared one at every former call site. The download dialog includes `errors.h` and wraps `e.what()` the same way. I'm keeping the pass-through of unknown texts: "I/O error N" from `ioText` and any message that is already Italian must come out as they went in. The updater's logic stays the same, including the rule that a cause starting with a quote already names its file and gets no entry prefix. One `FileSetError` handler needs reformatting to fit the longer name.

The platform tests should cover the three translations and show that "I/O error 5" and an Italian sentence pass through unchanged. An updater test should inject a `DiskFull` failure at the `WriteTemp` step of the file set and expect exactly "Aggiornamento \"Quarzana.zip\" non applicato: \"tutte.qim\": disco pieno". It should also check that the old file's contents are still intact afterwards.